On the Direct3D 9 path, a mask graph draws wrongly after a device reset, whether that is a device re-creation or a mode change. Everything the mask's alpha channel should let through is held back, while its colour-channel passes draw as before. The renderer agreement test skips this case for now. A full re-send of the cached state should leave a new device matching the state cache in every texture-stage field, so that every scene draws after a reset exactly as it did before. The skip can then go.

When everything is re-sent, `SendStageProgramme` and `SendTexCoordIndex` still skip any field the programme being sent marks as left: `LEAVE` for the operations and arguments, and -1 for the result and the texture-coordinate index. `always` only overrides the comparison with the cache. It does not override the leave check. On a device that has kept its state, that is harmless. On a new device, the left fields hold the device's own defaults, while `D3D9StateCache.currentProgram` still holds what an earlier programme set. Later incremental applies compare against the cache, see nothing to change, and send nothing. The device and the cache stay out of step.

The mask graph shows this. Its stage 1 takes the factor minus the texture's alpha: `D3DTA_TFACTOR`, `D3DTA_TEXTURE`, `D3DTOP_SUBTRACT`. After a reset, the full re-send probably comes from whatever programme is current, and that programme leaves those alpha fields. The new device keeps `D3DTA_CURRENT` and a disabled operation there. When the mask pass runs again, the cache already "holds" its values, so nothing goes out and the alpha is lost.

The fix is to make a full re-send mean exactly that for stage fields. A field the programme wants goes out if the cache lacks it, as now. When `always` is set, every field goes out, and a field the programme leaves is sent with the cache's stored value. I will put that rule in one small helper, `StageFieldToSend`, that yields the value and whether to send it. The result argument, the `Fields` loop and the texture-coordinate index can then share it instead of each carrying its own condition. The result register stays gated on `D3D9DeviceState.tempRegister`. The texture-coordinate index stays limited to `n < textureBlendStages`.

An alternative would be for the reset path to rebuild the cache from device defaults. That throws away the cache's knowledge and forces every programme to restate every field. Sending the cache's values keeps the cache as the single truth, and that is what a re-send is for.

The test fixture's `SetUp` currently pushes the cache's colour and alpha arguments for eight stages straight onto the device. It does this because the device outlives each test's cache. That works around the same gap. Once a full send carries the stored values, it should be redundant, presumably because `G_D3D9_SetDefaultStates` does a full send. I still need to check that it does, before I drop the loop. The `ResetCaseOpen` exclusion in the renderer agreement test can go as well.

The new test should reproduce the scenario directly. It applies a three-stage mask programme with `G_D3D9_ApplyStageProgram` and checks that stage 1's alpha argument 2 is `D3DTA_TEXTURE`. Next, it sets every blend stage's op, args, result arg and texcoord index on the device back to a new device's defaults, behind the cache's back. It then calls `G_D3D9_ResendCachedStates` and checks all eight fields of each stage against the cache. The result argument is mapped to `D3DTA_TEMP` or `D3DTA_CURRENT`. Last, it applies the mask again and expects stage 1's alpha to be subtract of the factor and the texture, with `D3DRS_TEXTUREFACTOR` at 0xFFFFFFFF. The test must unbind the first three textures before releasing the texture.